Exporting from a PostgreSQL server is slow. Claiming the pinned receipts takes several statements and round trips. The data-file rows come back one at a time through QtSql. Large PostgreSQL exports should claim in one step and stream their rows in bulk. The old row-by-row read must stay selectable for a whole run, so the two paths can be compared.

Today claimStillQualifying does the same thing for every dialect. It creates and clears the claim table, runs claimPinned, and then runs countClaimed and reads the count back. Probably it also runs markClaimed after that. On PostgreSQL this costs extra statements, and each one is a round trip to the server. On PostgreSQL I can do the lock, the mark and the insert into the claim table in one statement, claimAndMarkPinned. Its numRowsAffected is the number of receipts inserted into the claim table, so there is no need for a separate count query. I return that number right after the statement and skip the generic sequence. The lock uses Skip Locked, so receipts locked by another run are left out. The insert uses On Conflict Do Nothing, so the count covers only newly noted rows. That should match what the generic path's count reports, and this is worth checking.

In writeFiles, the writer now prefers a COPY stream when a PostgreSQL handle exists. I set request_.forceQtSql from the QUORIN_EXPORT_QTSQL_ROWS environment variable so a whole run can still go through QtSql. I use qEnvironmentVariableIsSet, so any value turns it on, not only 1. A test should check that the claimed count equals the number of receipts actually marked and noted in the claim table. It should also check that the COPY path and the forced QtSql path produce the same file.